Once the host goes full screen, the player lays the render window over the whole screen and hides the host's buttons, including "back". The only way out is to quit the program. I want a keyboard way out: F11 should bring the player back into the host's window. F11 should belong to the host only while the player is full screen, and the help text should mention it. Also, a run without --service or --access now says "the session stays", which is misleading because no session exists. The message should say that only the window stays.

Today the "full" button calls player.fullScreen() and the "back" button calls player.resumeScreen(), and each reports the result through say(). The library header says that for a Qt host the render window is taken out of its parent and laid over the screen without a frame. So after "full" the host's own window, buttons and all, sits underneath, and nothing on screen leads back. Quitting is the only exit. The end-of-tour message is also wrong for a window-only run: the stay branch always prints "the session stays", even when neither access nor service was given.

A Qt shortcut is not a good fit. The render window has left the widget tree and lies over the screen, so keyboard focus probably isn't with any Qt widget. I'd rather take F11 on the X side for the render window and the top window, and only while full screen lasts, so the player keeps F11 at all other times. That goes into a small LeaveKey helper with its own X connection. hold() takes the window ids, letGo() releases the key, fd() exposes the connection so a QSocketNotifier can wake the event loop, and pressed() and held() tell whether a wake-up was really F11 during a hold.

Construction order matters. The library forwards X errors on connections it doesn't know to whatever handler it finds when it loads. The key's connection sets that handler, so LeaveKey has to exist before the library is loaded, right after QApplication.

Behaviour follows from where each call sits. The full handler calls hold() with render->winId() and top.winId() after fullScreen(). The back handler calls letGo() before resumeScreen(). The notifier's handler runs back->click() when leaveKey.pressed() && leaveKey.held(), so F11 takes exactly the button's path, and the key is released before the window returns. A press outside a hold is ignored. If fd() is negative, which probably means the X connection failed, no notifier is made and the stay message leaves out its F11 hint. I'll compute hasSession once and use it both for that message ("no session (neither --service nor --access was given): the window stays") and in startSession's early exit to tour(). The header comment needs to mention F11.

Outside this file, the command line should refuse a run that has no service, no access and no demo seconds, because such a window would only wait to be closed. The usage text should say that F11 leaves full screen. The test has to show the mechanism working end to end. Run with --demo-seconds 40 and --stay. Check for "the window stays until you end it", the no-session wording and the "F11 leaves full screen" hint. Wait for "Nimbo_fullScreen -> 0" and check that the render window has grown past its old width. Then send F11 with xdotool and expect "F11: leaving full screen". The tour goes back on its own at 60% of its run, well after the key, and only the key's handler prints "F11:". The command-line tests should cover the new refusals and the F11 line in --help.